Opening a registry hive always creates the file when it does not exist. A mistyped path or a missing hive then quietly turns into a fresh empty hive. Callers need to be able to open only an existing hive and get an error otherwise, while the default still creates a missing hive. When a hive cannot be opened, the error should say why, so users can act on it.

Today the SqliteDatabase constructor takes only the file and a busy timeout. It always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, so every open makes a file where none exists. The hive class needs a way to refuse a missing file. The cleanest way is to let it say so when it builds the connection. I add a bool create parameter and include SQLITE_OPEN_CREATE only when it is true. I could check for the file myself before opening, but that leaves a gap in which the file can appear or disappear. Letting SQLite refuse to create is more direct. The hive's own "empty file" case also needs handling above this layer, probably in the hive's opening logic.

The header comments need updating too. The constructor comment has to describe the create choice. InAutocommit deserves a note that SQLite can roll a transaction back by itself, for example on a full disk. Fail should state its message format.

Tests should pin down several things. Opening a missing or empty file in existing-only mode refuses and leaves nothing behind. A folder that cannot be written to is named as the cause. A read-only file is left byte-for-byte as it was.